The id-list writer keeps its own special way of turning numbers into text for ascending lists. It builds a running decimal string by adding each stored difference digit by digit. To do that it needs friend access to the private state of PackedLists. That is a second formatter to maintain next to the shared decimal writer, and it ties the writer to how the lists are stored. I want the writer to use only the lists' public iteration and the common decimal routine, with the text it writes unchanged for every list.

Today WriteIdList walks a record with Walk, which hands it both the stored number and the decoded value. When lists.ascending_ is set, it feeds the stored difference into a local GrowingDecimal. That class keeps digits in a 48-byte array, carries the addition leftward, and copies 16 bytes out per number. Otherwise it calls WriteDecimal on the value. The ascending branch is the only reason PackedLists declares WriteIdList a friend. It is also the only user of the anonymous namespace holding GrowingDecimal, and an empty anonymous namespace sits at the top of the file as well.

I'll drop both branches in favour of ForEach, writing every value with WriteDecimal. Then GrowingDecimal and the friend declaration can go, along with the empty namespace. I'm not keeping the digit-adding trick behind a cleaner interface. It only pays off if WriteDecimal is slow, and it drags storage details into output code. It also depends on the stored number being a true difference, which is one more invariant to keep true. The output framing stays the same: a leading dash, then each number followed by a dash.

The flush check stays at p + 24 against the 8192-byte buffer. I still need to confirm WriteDecimal's worst-case write, including any bytes it may write past its returned end, fits inside that margin for values up to the largest uint32. I also need to confirm ForEach yields the same values in the same order that Walk's value argument did. Tests should compare the written text for ascending and unordered lists. They should also cover an empty list (just "-"), zero, values near the uint32 maximum, and a list long enough to force several flushes.